Deleting a tile from a pack leaves the map's cell indices as they were, so every cell after the deleted tile shows a different tile. There is also no way to reorder tiles, edit a tile's name and values, or swap in a new picture for a tile. Deleting should blank the cells that held the removed tile and keep every other cell on the tile it showed. Users also need to move a tile, edit its properties and replace its image. Each of these has to undo and redo byte for byte, like the existing edits, so maps are never silently corrupted.

Today the randomized test undoAndRedoGiveEveryStateBack runs 80 operations drawn from `random.bounded(11)`. Its delete case only calls `DeleteTile` on a valid index, or checks that an invalid one throws `EListError`. Behind it, a single `TileStep` serves both Add Tile and Delete Tile by taking a tile out of the pack or putting it back. It never touches the map. That is the bug: once a tile leaves the pack, every cell holding a later index points one tile further along. Undo and redo still reproduce the files exactly, so the existing byte-for-byte check never notices.

On the document side, Add Tile and Delete Tile get separate steps. Delete becomes a multi-tile operation: `DeleteTile` forwards to `DeleteTiles`, which sorts the indices. Its step has to record which cells held the removed tiles, which is what `CellsHolding` returns per tile, with a flag for whether any cell holds the first of those tiles or a later index. It also rewrites those cells and restores them on undo. Move Tile uses the same idea, with cells between the two positions shifting by one. `TileProperties` gives the properties step a value to compare and swap, and `PackFile::NameProblem` lets it reject names the file cannot hold. The heap-size helper moves out to be shared as `TileHeapBytes`.

In the test, comparing raw indices before and after would be useless, because remapping indices is the whole point. I add a `CellTiles` helper to `Work`. For every cell, column by column, it gives a pair: the address of the `Tile` the cell shows if its value lies in the pack, otherwise a null pointer and the raw value. Tiles live behind `TileRef`, so their addresses survive moves and deletes, and pointer identity says "same tile" regardless of index. Cells outside the pack, such as -1 or stale values, are compared by value and must come through untouched. A value at or beyond the old count stays out of range after a delete, so keeping it as-is is correct.

For Delete Tile, the expected list is the current one with cells showing the doomed tile turned into (null, -1). Every other entry must match exactly after the call. For Move Tile, the list must not change at all. An out-of-range `from` or `to` must throw `EListError`, while `from == to` is valid but makes no step. So `makesStep` and the throwing condition differ, and the history-count check catches a spurious step.

Tile Properties picks an index with `qMax(w.Pack.Count(), 1)` so an empty pack still draws something. A quarter of the time it deliberately does nothing. Otherwise it appends a lowercase ASCII letter to the name, which Windows-1251 holds and keeps the name valid, and writes a random value into one `Param3` slot. The name always grows, so the "no step when nothing changes" rule never suppresses the step here. Replace Image only runs on a non-empty pack and uses one of the three test images the harness already provides.

The switch grows to `bounded(14)` with cases 11 to 13, and the loop goes to 120 operations so the wider mix still gets enough of each kind. The surrounding undo/redo walk then pins down that all the new steps give every earlier state back exactly, files and view alike.